Paths in memory are held as code page 932, so a file or folder whose name cp932 cannot represent cannot be reached, even where the operating system could open it. Paths should instead travel as UTF-8 in both builds. Command-line arguments and absolute paths need to follow, so that any name the system accepts is usable.

Today ProgramArguments returns the arguments in code page 932; on Windows they come from the wide command line, since the narrow one is in the ANSI code page. AbsolutePath produces a cp932 path with backslashes and flips slashes on the grounds that 0x2F is never a cp932 trail byte. With the file layer moving to UTF-8 throughout, these two have to produce UTF-8 as well. PathFits now counts UTF-16 units, the Windows side calls WideFromUtf8, and names from data files go through JoinPath or PathFromCp932. The reason for UTF-8 over keeping cp932 is that cp932 simply cannot hold every name the system allows.

The Windows implementation of ProgramArguments will convert wide to UTF-8 rather than to cp932. The slash flip in AbsolutePath still holds, because no UTF-8 multibyte character contains 0x2F. It is probably worth checking that the native implementation does not convert anything. A test should pass an argument containing a character outside cp932 and expect its UTF-8 bytes to come back. It should also make AbsolutePath's output end up as a folder prefix ending at the last backslash.